In the text output of the project diff, the FIELD column can be inconsistent. A parameter's name is sometimes appended even when the difference is not about a parameter, and it is written unescaped whenever the helper is called with escaping off. FIELD should carry the parameter name only for parameter differences, always escaped, so the line parses the same way every time.

Right now FieldOf takes an escaped flag. It appends the parameter name when the parameter string is non-empty or the field is "parameter", and it escapes that name only if the caller asks. So a difference whose field is something else, but which still has a parameter set, gets an extra token in FIELD. A caller that passes false writes a raw name, and a name containing spaces or other special characters would then break the space-separated line. In DiffProjectFiles the text branch already passes true. The flag only adds a way to produce output the format doesn't allow.

I'll drop the flag, always escape, and key the parameter name solely on field == "parameter". The attribute suffix stays as it is. Any other callers of FieldOf still need checking, including possibly the JSON path, since they will no longer compile with two arguments. Tests should cover a parameter name containing a space (it must come out escaped), a parameter difference with an empty name (it still gets the separator), and a non-parameter difference that has a parameter set (the name must not appear).